The widget tests each set up the shared QApplication in their own way. Only one fixture forces Qt to draw off screen, so whether other tests work depends on run order and on the X server's keyboard and input setup. The application should be created one consistent way everywhere, off screen by default.

Today WorkspacePanelTest keeps a nested Application struct as its first member. Its constructor calls wexlan::EnsureTestApplication so the QApplication exists before m_folder, m_prompts and m_display are built. Other fixtures inherit proptest::WithApplication for the same purpose. ViewerModulesTest sets QT_QPA_PLATFORM to offscreen itself just before creating the application. That setting only takes effect if ViewerModulesTest happens to create the QApplication first. Otherwise Qt opens on whatever platform the environment picks.

I will move the offscreen default into EnsureTestApplication and apply it only when QT_QPA_PLATFORM is empty, so a developer can still override it. I will add a shared wexlan::WithTestApplication base and use it in every fixture that inherited proptest::WithApplication and in WorkspacePanelTest. I prefer a base class over a member because base classes are constructed before members. It also replaces the per-fixture helper and the proptest duplicate. The qputenv call in ViewerModulesTest then goes. A test should confirm that the widget fixtures run with no display, and that an explicitly set platform is respected.